Starting the renderer and the plugin host needs three fixes. A renderer can inherit signals that the host's threads block, whether it is started by its path or from a descriptor. Scripts in a team folder or in a group-writable tree made under umask 0002 run from /dev/fd/N, so a wrapper's `dirname "$0"` fails, even though the users who can change those folders are trusted. The plugin host believes the name its caller passes as argv[0]. These cases need tests so that the renderer gets clean signal state, trusted folders keep real paths, and the host's own location cannot be faked.

The signal test today sets SIGXFSZ to ignored and starts `/bin/sh` by path. It then reads only the SigIgn line of /proc/self/status. It never checks the blocked mask, and it never covers the other way a program starts, from the descriptor the walk opened. The launcher now resets every handler and clears the mask on both routes. By path, `SpawnByPath` does it through posix_spawn. From a descriptor, `StartFromDescriptor` does it with raw syscalls, because a wrapped `sigaction` in a child that shares the parent's memory would change the parent's state, for example a sanitizer's table of handlers. The test must therefore cover both routes and both masks.

For the descriptor route I copy `/bin/sh` into a 0777 folder under `work`, where the walk will not trust the path. Each loop pass ignores SIGXFSZ and blocks SIGUSR2 on the calling thread with `pthread_sigmask`. It starts the shell and restores both settings before asserting, so a failed assertion cannot leak state into later tests. The shell writes the SigIgn and SigBlk lines to a temporary file and renames it into place, so the wait waits for the file to exist, not for a newline. I parse the lines into a map of name to hex mask. The test requires SIGXFSZ clear in SigIgn, SigBlk zero, and exactly two entries, so a truncated file cannot pass. The output name comes from the shell path's length to keep the two passes apart.

The walk's idea of a steady path is also wider now. Users the walk trusts, meaning a team folder's members or the user's own group, may change folders on it. In `WhatStartsIsTheFileTheWalkOpened` I add a 0775 "group" row and flip "team" (02775) to start by path. I also add "team/intoown", a symlink to `../own` inside the team folder, which is steady too. "open" and the `..` escape through `open/sub` still run from the descriptor. Rows with mode 0 would share a name under the current "ran-" plus mode scheme, so I number runs by row index instead. I create `open/sub` before the loop, because the symlink row and the `..` row both rely on folders that earlier rows set up. The comment should say which groups count as trusted.

`DescriptorPath` changes meaning. By default it now gives "/proc/PID/fd/N", with the PID as /proc reports it, so a debugger or symbolizer can follow it. With `inherited` it gives "/dev/fd/N" for a child. The far-folder test hard-codes "/proc/self/fd/", so it should call `files::DescriptorPath` to stay in step with what the launcher produces. That means including the folder header.

In the no-/proc test, the current "nowhere" case only sets argv[0] to a bare name. The host should now take the path the kernel executed and ignore argv[0]. So `exec -a /elsewhere/corvane-host` with a `--write-path` must still list the plugins, which I check through the "separator 1022283" line. The real no-path case is a host started from a descriptor. I drive it with python's `os.execve` on an opened fd and expect the message about no /proc and /dev/fd, ending in "names no file): give --plugin-dir DIR". This confirms that nothing is loaded from the working directory.

One thing still needs a look: copying `/bin/sh` assumes it is a standalone binary that runs from any location. On usual systems it probably is.